When a new URL is loaded while the player is failed or stopped, setting play-when-ready first reloads the previous location. That reload's results then leak into the new load. Its common metadata, chapters and playable or failure status reach the delegate as if they belonged to the current asset. Its carried-over playback position also becomes the start position of the unrelated new URL. Loading a different URL should report only on that URL and start it fresh, while still honouring a seek the caller requested earlier. Reloading the same URL should keep its position.

Today `loadUrl` calls `setPlayWhenReady` before storing the new `url_`. From failed or stopped, that reloads the previous location and creates an asset whose metadata and playable keys load in the background. `metadataLoaded` and `playableLoaded` only check that the completing asset equals `asset()`. A completion that lands before the new location's `load()` replaces the asset therefore passes and reports the old location to the delegate. The reload also sets `timeToSeekToAfterLoading_` to the failed item's position, and that value survives into the new location's `load()`.

I could reorder things so `url_` is set before `setPlayWhenReady`. But the comment says the intent comes first on purpose: the reload of the previous location is expected behaviour. So I keep it and make it quiet instead. I'll add an optional `replacingWith_`, set under `mutex_` before `setPlayWhenReady` and cleared after `load()` returns. A shared `isCurrentAsset` check will then accept a completion only when the asset is current and either nothing is replacing it or its URL equals `replacingWith_`. This covers both callbacks in one place, under the lock. The header declaration and member need to be added alongside. For the seek, I snapshot `timeToSeekToAfterLoading_` before the reload. If the new URL differs from `url_`, or `url_` is empty, I restore the snapshot, which keeps a seek the caller asked for earlier. If the URL is the same, the reload's position carries over, as it should for the same location.

Edge cases: a same-URL reload is still reported, because its asset's URL matches `replacingWith_`. Completions that arrive after the reset are judged by asset identity alone. Tests should cover four things. First, loadUrl from failed to a different URL does not deliver the old asset's metadata or failure. Second, it does not seek to the failed position. Third, a seek requested beforehand still applies. Fourth, the same URL resumes at its position.